Unpinning one game, or clearing every pin, currently makes each caller store the pin ids and reschedule the pinned refresh by hand after changing the pins. If a caller forgets a step, the pins stop persisting or stop refreshing. Views need a single reliable way to drop one pin or all of them.

Today the header says the overlay's unpin actions and the popover's clear button call setPinnedGames() themselves and then savePinnedGameIds() and schedulePinnedRefresh(). resetAllPreferences in SettingsController does the same three calls. togglePin already does the removal, emit, save and reschedule in one place, so the logic exists but views cannot reach it for a bare id or for clearing. I will add two pin operations to AppState: one that unpins by id and one that clears all pins. togglePin will delegate to the id one. resetAllPreferences will call the clear one, and the header comment will point views at the pin operations.

One edge case is an id that is not pinned. Unpinning it still emits pinnedGamesChanged, saves and reschedules. I will note that in the declaration so callers do not count on a no-op. I should check the overlay and popover call sites and move them over. Tests should check that unpin and clearPins each emit once, store the ids and schedule the refresh, and that an unknown id still publishes.